Loading an I1 or I0 image stack does not work yet. The stacks only collect whatever frames arrive, and the loader reports every request as finished straight away. Because of this, a batch step that waits for a load can move on at the wrong moment. A batch can also be released by the finish of a load the user has already stopped or replaced with a new file selection, and frames from that old load can end up in the new stack. Stacks should load fully. Only the load that is current should deliver frames and release a waiting batch.

In setupDataFiles, the shared setupStack lambda connects each stack's load signal to LoadTiff::loadTiffs. That signal carries seven loose arguments: files, ignore-live, skip, cutFirst, cutLast, ErrPoints* and the command id. The lambda connects LoadTiff::loaded to a slot taking (TiffData*, int, int). It connects LoadTiff::finishLoadFiles twice: once to Body::finishBatchExec and once to finishedLoadI1Files or finishedLoadI0Files, which take no arguments. This means any finish the loader emits reaches the batch runner. There is no way to tell whether that finish belongs to the load the user is waiting on or to one that was stopped or superseded, and no frame carries that information either.

The loader is getting a request queue and a generation counter, so each request travels as one LoadTiffQue value. Every loaded frame and every finish carries the generation it was made under. I am changing the pointer types in setupStack to match: the load signal takes a LoadTiffQue, the loaded slot gains a quint64, and the finished slot takes (EX_CMD_ID, quint64). I considered keeping the direct finishBatchExec connection and having finishBatchExec check the generation itself. I rejected that because finishBatchExec does not know which stack a finish came from, while the per-stack slots do. So I am dropping the direct connection. The new loadI1Finished and loadI0Finished compare the generation with the loader's isCurrent and forward to the batch only when it matches. I am leaving a short comment at that spot, because someone might otherwise put the direct connection back.

The stacks, the dark frame and the dark-area flags move into a frame-set holder. Body keeps only const views of the stacks and geometry. The darkFrame, i0DarkInUse and i1DarkInUse assignments in setupDataFiles no longer have members to write to, so they go. readI1Files and readI0Files, in the other source, build the request through frameSets.startLoad.

Edge cases:
- A stop followed at once by a new selection, where the old finish arrives after the new request has started.
- Frames of an old generation, which the receiver owns and which probably have to be deleted rather than kept.
- A finish arriving while no batch is waiting.

A test should replace a running load and check three things: the old finish does not release the batch, old-generation frames never appear in the stack, and the current load's finish still does release the batch.